The per-thread slot cache tracks its state in two separate thread-locals: the cache pointer, plus a flag that says the thread already gave its batches back. Keep the same behaviour but carry all of it in one thread-local word, with fewer separate thread-local variables to maintain and to touch when a thread starts or ends.

Today `LocalCache` reads `tCache`. Only when it is null does it also read `tCacheGone`, so that a table used during the destruction of other thread-locals does not allocate a fresh `ThreadCache` that nothing would free. `CacheKeeper`'s destructor writes both variables. I want one word with three states: null before first use, a real pointer, and a "gone" marker. I pick `alignof(ThreadCache)` cast to a pointer as the marker. It is not null, it is aligned, and it can never equal a heap allocation. That is simpler than keeping the bool or adding a static dummy object. The variable stays a plain pointer, so it is still readable late in thread teardown.

The marker must be tested before `cache->table` is read, because it must never be dereferenced. A non-null `tCache` that holds the marker must never lead to an allocation. A test should pin three things. A cached table used from another thread-local's destructor after `CacheKeeper` has run returns null and allocates nothing. First use still creates the cache. A second table on the same thread still gets null.